The JSON reader always takes its quick paths, and it cannot be told to do otherwise. Nothing then checks that a quick read yields exactly what the careful reads would: the same values, the same offsets, the same number bits and the same error messages. Callers such as the animation loader have a "quick" flag, but the reader ignores it. I want callers of `parse` and of the reader to choose between a quick reading and a careful one, so that tests can use the careful reading as the reference. The quick reading should also get faster on containers and on node keys that repeat.

At present `Reader` is built from the text alone. `parse_number` always tries `quick_number` before `parse_number_carefully`, and nothing can switch that off. `read_animation` receives `quick` and then builds a plain `Reader(text)`, so the flag has no effect on the reader. For node keys, `quick_this_str` matches an expected key as a string, and a separate `quick_byte(':')` follows it.

I am adding a reading mode to the constructor and to `parse`, with quick as the default so existing callers keep their behaviour. In careful mode `careful_` makes `parse_number` go straight to the careful conversion. `lean_` starts as the opposite of `careful_`, so the new lean loops for arrays and objects never run in careful mode. I keep `lean_` as its own flag rather than deriving it from `careful_` each time, probably so a quick read can give up on the lean loops partway and continue carefully. Those loops must still honour `remaining_depth_` and `kDepthLimit`, and that needs a look.

I am replacing `quick_this_str` with `quick_literal`, which matches the raw text ahead, white space included. The node reader can then record the whole gap from the comma to the value, for example the id head or the kind tag of the previous node, and skip it in one comparison. The bounds test `text_.size() - index_ < s.size()` has to come before the substring. `quick_number` is being reshaped so integers return early, and it must still reject leading zeros and an empty digit run.

The test should dump every value of a document: its offset, its kind, the exact bits of each float, and every member's key offset. It should then require that the quick and careful readings give identical dumps, or identical error messages, across many inputs, number forms especially.